In the process rows of the panel, the share bar is drawn across the row's full width, so a busy process's bar and its right-hand edge line run under the figure on the right ("1023 MB", "1250%"), and the digits become hard to read. Rows also do not measure their bars on one common length. A very small share comes out as a tiny squashed pill floating at the left instead of a sliver that follows the row's rounded corner. Bars should stop short of the figures, use the same length in every row, and small shares should read as part of the row's leading edge.

Today ProcessRow::paintEvent builds the bar as box.width() times share, where box is the row's whole rectangle. It fills the bar with a hue gradient and draws it with drawRoundedRect, using a horizontal radius of min(7, width/2) and a vertical radius of 7. When hasEdgeLine() holds, it adds a 1.5-pixel line at the bar's right end. Because the track is the full width, a share near 100% pushes both the gradient and the edge line under value_, the label that holds the figure. For a few percent, the shrinking horizontal radius turns the bar into a narrow lozenge whose corners do not match the row's 7-pixel rounding.

I want a track that ends before the value column. I'll add shareTrack(), which measures value_'s font. The column is the larger of "8888 MB" and the text currently shown, so it fits the widest usual figure and still grows for an unusual one. The track is width() less an 8-pixel trailing margin, the column, and an 8-pixel gap, clamped at zero. Using a fixed sample string rather than only the live text is deliberate. If each row measured its own figure, "12 MB" and "1023 MB" rows would get different tracks and equal shares would draw at different lengths. Measuring against the same sample keeps rows comparable, except where a figure is wider than the sample. Shrinking the share only at paint time and leaving the layout alone is the smaller change. The layout already places value_ at the right, so padding or reserving space there would disturb the text the other tests check.

For tiny shares I'll give the radius a name, shareRadius = 7. When the bar is at least twice that wide, I draw a normal rounded rect. Below that, I clip to the row's own rounded rectangle and fill a plain rect, so the sliver follows the row's curved left edge. I reset clipping afterwards so the edge line is not clipped. It still lands at bar.right() - 1.5 and now stays inside the track. A zero-width track combined with a positive share draws nothing harmful.

While here, the MiddleLabel class local to this file moves to its own header, ui/panel/MiddleLabel.h. HeldList now uses it to middle-elide app names too, and the dashboard tests include it. This file then just includes the header and adds QPainterPath for the clip.

A test should pin three things. At share 1, the bar's right end, and its edge line, sit left of value_'s text rectangle. Two rows with equal shares but different figures paint bars of equal length. A share below 14 pixels of track still paints pixels at the row's left edge and none outside the rounded corner.